Several fixed strings on the pedal channel card, such as the "SAVE" button label and the "Throttle", "Brake" and "Clutch" titles, probably never reach the translation catalogue. The translation tooling does not recognise the local helper they are wrapped in, so translators never see these strings and the card stays in English whatever language is active. These literals should become extractable under the same "Quilbex" context, and on-screen text and retranslation should behave exactly as they do now.

Today every translatable string on the card goes through a file-local helper named tr_. It just forwards to QCoreApplication::translate with the "Quilbex" context. At runtime that works. But lupdate only scans for the standard translate and tr markers, so it probably skips literals passed through tr_. As a result "SAVE" in buildUi and the three host titles in retranslateUi are likely missing from the .ts files. I will call QCoreApplication::translate("Quilbex", ...) directly at those literal sites, so the context and source text sit where the extractor can read them. Runtime output stays identical.

I could instead teach lupdate to treat tr_ as an alias. That would also flag the calls that pass calibrationStatus, whose key is only known at runtime, and the code would keep hiding which calls are extractable. Those dynamic lookups in retranslateUi and showCalibrationStatus still need a helper. I will rename it translatedKey so it no longer looks like a marker and plainly means "look up an already-registered key". Those status keys only translate if they are registered somewhere under the exact "Quilbex" context, probably with a no-op marker. I still need to check that, and a mismatch in context would silently leave English. Tests should pin down that the save button still reads "SAVE" and that titles are rebuilt correctly on a LanguageChange event.